In the two "核算项目取数" windows that list accounting-item classes, Enter does not press 确定 and Esc does not press 取消. F1 help also works only when the window itself has the focus, not when the grid or a button has it. These dialogs should behave like ordinary desktop dialogs for keyboard users.

ItemClassWindow::Build creates cmdOk "确定(&O)" and cmdCancel "取消(&C)" with captions and positions only. Neither button is made the default or cancel button, so Enter and Esc do nothing unless a button already has the focus. The form does not preview keys either. Keys therefore go to the focused control, usually the grid in Picture1, and the window's F1 handler never sees F1 while a control has the focus. I mark cmdOk as default and cmdCancel as cancel. I also turn on key preview for the form, so F1 reaches the window whatever has the focus.

This is better than adding KeyDown handlers to each control. Build is shared by both windows (frmAduit and the project item dialog of the correspondence settings), so one place covers both. The header comment describing the window's make-up needs to mention the default and cancel buttons and the key preview.

A test should check several things. Enter in the grid acts like cmdOk and Esc acts like cmdCancel. F1 pressed while the grid has the focus reaches the form's handler. Before relying on Enter, it is worth checking whether the grid consumes Enter itself while a cell is being edited.